Scripts that drive the on-screen keyboard by key label need clear, line-numbered errors when they cannot work: a key command with no keyboard showing, a label that no key shows, a stroke with a bad direction, or a hold with extra arguments. A script should also be able to hold a key, drag the stylus to another key and lift, typing whichever key the keyboard itself would pick.

The script runner's key-level commands (key, stroke, hold, then move and up) have to resolve a label to a key on the keyboard that is showing. When no keyboard is up, or no key shows the label, the script should stop with exit code 1 and a message that carries the line, such as "stdin:1: no keyboard is showing" or "stdin:2: no key shows tab". Without that, a typo in a label would be hard to trace. Usage errors get their own text: "stroke needs left, right, up or down [LABEL]" and "hold needs LABEL", and the second covers a trailing argument like "hold a 100". Addressing keys by label keeps scripts readable and independent of layout geometry, which raw stylus coordinates would not be.

Hold presses a key and leaves the stylus down, so move and up continue the same gesture. The test pins down that "hold q", a move to 60 240 and "up" types 's' (0x53). That is the key under the stylus 65 ms before the lift, probably because the keyboard ignores jitter at the moment of release. The script has to follow that rule and not simply take the lift position. Separately, the options dialog now launches the settings program through a path shared from the key-actions header and no longer a literal in place. Probably that lets the key actions reuse it.